In the vertex edit bar, an extension line drawn from an end of a line object is thrown away when the user switches object, changes mode, or hides the bar. That drawn line should be appended to the object as the closing hold would append it. An unfinished stretch redraw should still be discarded.

Today every exit from a sketch goes through DeleteSketch: hiding the bar, SetObject with a different object, a mode button toggling to another mode, and ReleaseMode. The header comment calls this deliberate, so a later hold cannot finish the sketch on another object or with shifted indexes. But in mode 3, extending from an end, the drawn line is already what the user means, and dropping it loses work. A stretch redraw is different because it has no end vertex yet, so there is nothing to attach it to.

I'll add a FinishSketch that runs before DeleteSketch at those four exits. When a sketch exists, mode is kExtend and currentVertex is at least 0, it reads the object's vertices and the sketch's. It calls vertex_edits::ExtendLine, with currentVertex == 0 choosing the start end, and writes the result through WriteVertices. WriteVertices marks the map modified only if the map accepts the list. The sketch is then always deleted. In Show, the FinishSketch call has to come while mode is still kExtend, before mode is reset to kNone. I also need to update the header comment. Tests should pin down that an extension is appended after a switch of object, mode or bar, that a redraw leaves the object unchanged, and that a refused list leaves the object as it was.